Field lookups on prompt forms go through a one-letter accessor, `F`, across the port dialogs, the FECAVA dialog and elsewhere. Other one-letter helpers sit nearby: `I` and `W` lambdas for INI reads and writes, and a local `Q` string converter in the Qt prompt dialog. These names make the code hard to read and hard to search. Callers should look fields up through a descriptively named accessor. Behaviour must not change. The same dialogs must open, read the same fields and apply the same port settings.

In this file the prompt forms are built and read through `form.F("...")`. `OpenPortForm` uses it in its `onChange` handler, which copies the selected `LBComPort` item into `STComPort`. The `PortSettingsForm` handler uses it to sync the `CBBaudRate` text to the chosen item. `ApplyPortSettingsForm` reads baud rate, data bits, stop bits, parity and the two flow-control checkboxes. `PortSelection::ShowOpenPortDialog` reads `CBAutoCheck`, `RGParity`, `LBComPort` and `RGComSpeed`. Nothing is broken. The issue is that `F` tells a reader nothing and is nearly impossible to grep for. It needs to be spelled as a real word.

I'm renaming the accessor to `Field`, since it returns a `PromptField&`. I'm not introducing local aliases per function or caching references in variables. Callers already hold references where they reuse them, such as `lb`, `r`, `rate` and `list`, and the rest are single reads. A plain rename keeps each call site the same shape, so nothing here needs restructuring. The const and non-const uses must both still work. `ApplyPortSettingsForm` takes a `const PromptForm&` and calls the accessor, while `ShowOpenPortDialog` writes `list.index = 0` through it. So the renamed accessor needs both const and non-const overloads, as `F` presumably has now. That is worth confirming in the form's header.

The rename has to reach every caller, or the build breaks. The FECAVA dialog code hides `CBAutoIncrement` and `RGHexDecimal` and reads `PStatus` and the five ID fields through the same accessor, so it moves too. There may be other users, such as tests or other dialogs, so I'll search the whole tree for `.F(`. I'll decide whether to keep a temporary `F` forwarding to `Field` only if something outside the tree depends on it. Probably nothing does. In the same pass I'm cleaning up the sibling one-letter helpers. The `I`/`W` lambdas in `LoadLinkSettings`/`SaveLinkSettings` become `readInt`/`writeInt`. The prompt dialog's file-local `Q` becomes a shared `ToQString` from a small header, `prompts/widgets/qt_text.h`. That header has to exist and declare it with the same `QString::fromStdString` behaviour.

No logic around the lookups changes. The index bounds checks stay as they are: `bits` accepted in 0..3, `stop` in 0..2, `parity` in 0..4, each with the same fallback. The out-of-range reset of `list.index` to 0 and the empty-list guard stay. Flow control is still set to `fcNone` first, then hardware or software depending on the checkboxes. An unknown field name behaves however the accessor handled it before. Renaming shouldn't touch that path, but I'll check that the accessor body moves verbatim.

There is one readability trap: `PromptField` already names the type, so `form.Field(...)` next to `PromptField&` reads slightly redundantly. I accept that, because the meaning is obvious and searchable.

For tests, existing dialog tests should pass unchanged apart from the spelling. Worth pinning: building `PortSettingsForm`, setting the field indices, and checking `ApplyPortSettingsForm` yields the same `TComPort` settings. That includes out-of-range indices falling back to eight data bits, one stop bit and no parity. Also, `LoadLinkSettings` after `SaveLinkSettings` should round-trip the INI values, and the prompt dialog's widget object names should still match the field names.